The fast LZ decoding loop keeps its rare slow path, the tree walk for Huffman codes longer than the fast lookup tables cover, in a private out-of-line wrapper that only this file can use. Other decoding paths, such as reading the code-length tables, now need that same slow path as a real call. Without a shared version, each would inline the tree walk or carry its own copy. I want one shared out-of-line version of the tree decode that every caller uses. Decoded output must stay exactly the same, and the hot loops must stay small.

Right now this file defines a noinline `tree_decode_rare` that just forwards to the inline `tree_decode`. `length_lookup` calls it, and so does `run_fast_lz` in three places: the main table, the distance table's long-code path and the low-distance table. The comment above it says why it is out of line. These codes are exceptions, and keeping them out of the loop keeps the loop's size down and, on 32-bit targets, its registers free. `copy_rare` exists for the same reason.

`read_tables` is being reworked to decode level symbols from a 32-bit window through the quick table. It needs the tree walk as a fallback when the quick entry is zero. That file can't reach a static helper defined here. Copying the wrapper into the second file would give two identical functions. Removing `tree_decode`'s inline form would slow the reference decoder, because `decode_symbol` relies on it being inline. So I'll declare a single `tree_decode_outlined` in the header, next to `tree_decode`, and define it as noinline in the source that builds the tables. Then I delete the local wrapper and point all four call sites here at it. The arguments stay the same, and so do `length_lookup`'s result and the `main_entry` and `dist_entry` handling.

The comment in this file still needs to explain why the long-code path is a call, so I'll keep it and reword it to name the shared function. `copy_rare` stays local, since nothing else uses it. The new definition lives in another translation unit, so it probably won't get inlined anyway unless link-time optimisation is on. The noinline attribute guards that case. Nothing about bit consumption changes: the call takes no bits, and each caller still either takes the code's bits itself after the call or records `length` in the entry it builds, as `length_lookup` does.

For tests, the output has to be byte-identical on streams whose Huffman codes go past the fast tables. That means long main-table codes, both for literals and for matches. It also means long distance codes whose extra bits follow, and long low-distance codes. The level-table fallback in `read_tables` should also get an input where a level code misses the quick table.